The app has no activity service yet. Activity tracking needs to be available to the rest of the app and to QML the same way the database and chat services are. It should share the app's store and clock so its data and timing match the other services.

Today AppServices::registerServices adds each service to m_registry with a factory lambda that pulls shared dependencies from AppServices. DatabaseService gets *m_database, and PiService gets *m_store plus http(). Nothing registers an ActivityService, so nothing can look one up. I'll follow the same pattern: include the activity_service header and add a registry entry that builds ActivityService from *m_store and *m_clock. I'm placing it after DatabaseService and before PiService, which also uses m_store. Passing references from AppServices, instead of letting the service build its own store or clock, keeps one persistence layer and one time source. That also lets tests swap in a fake clock.

Other places need to change too. The QML side needs a VOVEDI_QML_SERVICE(ActivityService) entry next to DatabaseService, and the logging categories need vovedi.activity and vovedi.mood. I still need to check that m_clock is set before the factory runs. A test should resolve ActivityService from the registry and confirm it is built on the shared store and clock.